The tie-point search for each image added during an AAT run uses a single thread, which makes large blocks slow. It should spread the work across the machine's cores, with a way to cap the thread count (`vantri-cli aat --threads N`). The output files must be identical for any thread count.

Today `AddImage` builds a `SearchInput` from each image's orientation and an open `GDALDataset` kept in `open_rasters_`. It calls `SearchTiePoints`, and one thread looks at every candidate. GDAL datasets must not be shared between threads, so each extra worker needs its own read-only handles. Reopening every neighbour's file for each added image would waste much of the gain. So the process class should own a cache of worker handles, keyed by image and worker, and hand it to the search. Its handles on an image must be closed whenever `open_rasters_` drops that image as no longer a neighbour, and the cache cleared at the end of `AddImages`. Each search image also needs its file path so that workers can open it.

The class gets a setter for the thread count, where 0 means the hardware threads, and the CLI passes `--threads` through to it. The CLI rejects negative, non-numeric or trailing input with exit code 2. The abort poll stays on the calling thread. Tests should compare the found points byte for byte, in order, across worker counts, using rasters written to files. They should also check that a search with no path falls back to one thread.